The default skin names fonts for its captions. Those fonts are only chosen by name, and if one of them is not installed, Qt quietly falls back to a wider font and the captions overflow their fixed places. Nothing catches this today, so a build machine or user system without the font looks broken and no one is told. Every font the default skin names should be checked to resolve on the machine, DejaVu Sans Condensed included.

Today the skin tests check form application and lifetime, for example that windows outlive the skin, but nothing checks the fonts the skin SVG asks for. The skin names families in two ways, through skin:font attributes and through plain font-family attributes. A missing family never fails visibly, because Qt substitutes another one. So the check has to ask QFontInfo which family was actually resolved and compare it with the requested name. A QFont alone only echoes back what was set. I'll read the default skin's SVG from the source tree, collect every distinct family with a regular expression over both attribute forms, and compare each one.

A regex could match nothing after a change to the SVG's syntax, and then the loop would pass vacuously. So I'll also assert that DejaVu Sans Condensed is among the families found. The settings dialogs depend on the same font, which probably means a matching check belongs there, one that walks each dialog's widgets and compares their resolved font family. The test needs QFontInfo and QRegularExpression included.